The Bitmap class's Cairo surface type only works reliably when cairo.h is included before this header. In some include orders, the surface pointer's type ends up scoped to the kx2::gdi namespace instead of matching Cairo's global type. That causes type mismatches when the pointer is passed to Cairo calls. The header should behave the same whatever the include order.

Bitmap currently names its surface as `struct _cairo_surface*`, both in the `Surface()` return type and the private `surface_` member. When cairo.h has not been seen earlier in the translation unit, that elaborated type specifier is the first declaration of `_cairo_surface`. Declared there inside the class, it introduces a new type in the enclosing `kx2::gdi` namespace, not the global `::_cairo_surface` that Cairo uses. So the same header yields different types depending on include order. A `Surface()` result then probably fails to convert to `cairo_surface_t*` in a file that includes cairo.h afterwards, and the inconsistency could also surface as link or ODR trouble across translation units.

I'll forward-declare at global scope, before the namespace opens, using the same typedef cairo.h itself uses: `typedef struct _cairo_surface cairo_surface_t;`. Both members can then use `cairo_surface_t*`. A repeated identical typedef is valid in C++, so files that include cairo.h too are unaffected. I could instead write `::_cairo_surface`, but that requires a prior declaration anyway, and the typedef reads better. A test should include this header before cairo.h and pass `Surface()` straight to a Cairo function.